The fuzz harnesses each carry their own copy of the same support code. The assertion macro that prints file, line and condition and then aborts is pasted into every harness, and the settings-file harness also has its own private routine for making and cleaning up a scratch directory. When that behaviour needs to change, every copy has to be found and edited the same way, and the copies can drift apart. The harnesses should share one definition of the assertion and one of the scratch-folder setup, while testing exactly the same properties they test today.

Right now the settings harness defines a local CHECK macro that prints "file:line: broken: condition" to stderr and calls std::abort. It also has a function-local static scratch() that picks /dev/shm when it exists and the system temp directory otherwise, runs mkdtemp on a "lumelo-fuzz-settings-XXXXXX" pattern, and registers an atexit hook to remove the folder. The agent-hook harness pastes in the same CHECK macro word for word. Nothing is broken. The problem is duplication: each new harness copies this block again.

I'll move both pieces into a shared FuzzSupport.h. The assertion becomes FUZZ_CHECK, which avoids clashing with any other CHECK a harness or an included library might define. The scratch setup becomes lumelo::fuzz::scratchFolder, which takes the prefix as a parameter, so each harness still gets its own named directory. Here it is "lumelo-fuzz-settings", the same prefix as before. Taking the prefix as an argument works better than hard-coding one name for everyone, because harnesses running in parallel stay apart and the directories are still easy to tell apart on disk. The helper has to keep the existing behaviour: create the folder once per process (a static per prefix, or an equivalent), fall back when /dev/shm is missing, and remove it at exit. I still need to check how the header caches the folder when it is called with different prefixes.

After that, every CHECK in both harnesses becomes FUZZ_CHECK with the same conditions, and the settings harness builds its folder as scratchFolder(...) / "settings". The anonymous namespace in the settings file is left holding only the fs alias. The other harnesses need a look for the same macro. To test it, I'll build both harnesses and run them on a small corpus. They should behave as before: a deliberately false check still aborts with the file and line, and the scratch directory is gone after exit.